Decoding runs entirely on the calling thread, so large pictures take longer than they need to on machines with several cores. Callers should be able to ask for reconstruction to overlap with entropy decoding on a second thread, without any change to the decoded picture.

Today ZrRequest ends its option fields with a uint32_t reserved that must be 0. Nothing in the request lets a caller ask for more than one thread, so decoding and reconstruction both run on the caller's thread. I want to turn that slot into threads instead of appending a new field. That keeps the struct's size and the offsets of maxPixels and maxMemory unchanged. It also keeps existing callers working: a zero-initialised request, with 0 in that slot, still means decode on the calling thread alone. The comment documents that 0 and 1 mean the same thing, and that 2 or more adds a second reconstruction thread.

Elsewhere the band decoder now queues targets and values to a recon queue. The chroma doubling still has to match the direct path so the output is identical for every thread count. The CLI gains -j/--threads, which defaults to the core count but is capped at 256 and uses 1 on Windows. Tests should check that threads of 0, 1 and 2 give byte-identical pictures, for grey, colour, half-size and 8-bit outputs.